When the effects file has mistakes, the game says nothing useful at load time. Constants take any value, including NaN, infinity or negative delays, and screen positions far off the screen. Effects that share a name, controls or call messages that name functions the game lacks, and messages that drive timers the effect does not have all go unreported until that effect happens to play, if they are reported at all. A missing effect is warned about each time it is asked for. Content authors need each such fault named once, when the file is read, with a clear message. A bad constant must keep its previous value.

Today the loader reads each constant and writes it straight into its global through a name-to-pointer map, with no check on the value. The existing reread test even stores -2.25 into gMatch3PosX and expects it back. Problems with effect contents only show up at run time. RunEvent warns that DlgShow cannot be a call message only when the message fires. A missing effect produces a "no effect ... in cfg\effect.xml" warning, and the tests imply it comes on every request. The root cause is that nothing validates the file as a whole when it is loaded. Each fault only surfaces when some screen happens to exercise it, and then it is either repeated or never reported.

I want each constant to carry the range its user can take. The two achievement delays and Match3EffectFlyTime are seconds, bounded 0 to 60, and Match3PosX is a place on the screen, bounded 0 to 1024. A value that is not a finite number, or falls outside its range, gets named with the attribute quoted and the default left in place. That beats a generic "must be finite" check because -1 for a delay is a perfectly finite number that still makes no sense. Because the range changes, the reread test has to move to 2.25 instead of -2.25. Its point was rereading and keeping the last value when the file disappears, not negative positions.

For the effects themselves I check names once at load. Every control's function must exist among the control callbacks, and an empty function attribute is skipped. Every call message must name an existing message callback. Every other message must name a timer declared in the same effect's timers, otherwise it does nothing. Duplicate effect names get reported, because the later one is never used. I could instead validate lazily in RunEvent. That would still only catch what gets played, though, and it would repeat the message on every play.

Reporting goes through the shared content-fault reporting in ContentFaults.h rather than plain log calls, so the wording matches the comix and music checks. It also lets a missing effect be said once per run per name. That dedupe state lives across the process, so the fixture has to reset it before loading, or one test's warnings would silence the next. The missing-effect text changes to "effect.xml: no effect is named '...'". The old exact-log assertion therefore becomes substring checks, and the DlgShow run-time warning is still expected alongside it.

Edge cases I want covered are NaN, -1 against a 0-to-60 bound, infinity, and 1e9 against the screen range. The test sets each global to a known value first and confirms that value survives LoadEffectConstants. For 1e9 it only checks that the message begins "not a number", so the exact wording for a huge value stays up to the number-reading helper. It is still worth a look how that helper words overflow.

The new test writes a file with all of these faults, loads it, and asserts a few things. All four constants keep their prior values. Each expected phrase appears in the log: the duplicate 'twice', NoSuchControl, the ghost timer, NoSuchCall, and each constant message. Two requests for 'nowhere' both return null, and the warning about it appears exactly once, checked by comparing find and rfind.